When the disk is full, saving a tempo map backup over an existing file leaves that earlier backup truncated. A full /tmp sends a truncated tempo map to the device. A failed save or send should leave nothing half-written, keep the earlier backup intact, and tell the user why it failed.

Today saveToFile opens the target path with Truncate, writes the header and data, and only checks the error state after close. If the write runs out of space, the old backup is already gone. writeToTemporaryFile ignores the return values of write and flush, so a short temporary file gets sent to the device, and nobody is told. Checking the write results alone would not save the earlier backup, because truncation happens on open. So I write beside the path, flush, and rename over it through the durable-replace helper, with mode 0644 since backups are the user's documents, and I turn its errno into a reason. For the temporary file, I write everything in one go, require the full length plus a successful flush, and on failure drop the file and return errorString.

Both functions take an optional QString* error. TempoWidget shows the reason and does not send when preparing the image fails with data present. The save message should say that the earlier file is unchanged. Tests can simulate a full disk in a forked child using RLIMIT_FSIZE with SIGXFSZ ignored. They should check that the earlier backup's bytes survive, that no stray temporary file is left, that the error text is given, and that temporaryFileName is empty after a failed temp write.